Recording to MP4 while a software rasteriser draws the frames gives x264 as many frame threads as the cores allow, up to six. The frames arrive too slowly for that to help, so the extra threads only hold memory. Software-rendered recordings should cap the encoder threads.

Today the encoder's openVideo sets thread_count from getH264Threads, which is the usable cores minus two, clamped between 1 and 6. That helper lives in the encoder. It takes no account of how fast frames arrive. When the recorder uses RecordFrameConversion::Processor, a software rasteriser draws the frames. The bundled demo at 1280x720 records in the same time with 2, 4 or 6 threads on both 6 and 8 cores. So anything beyond two threads is memory held for nothing, about 10 MB each.

I do not want to special-case the renderer inside the writer. Instead I'll add an optional cap to VideoFileSettings, where 0 means uncapped. I'll move getH264Threads onto VideoFileWriter as a static taking cores and the cap, so the encoder and a unit test can reach it. The cap only lowers the result: a cap above six still gives six, and few cores still give one. In FrameRecorder::start I set the cap to two for Processor conversion only. A table test should pin down the uncapped clamp and the capped cases, including 3 cores with a cap of 2 giving 1, and a cap of 10 giving 6.